Printing the output currently makes the marker labels on the live display flicker. To print them white, the print routine repaints the on-screen labels on white and then paints them back in the display colours afterwards. It also pumps the event loop right after the printer dialog closes. Printing should leave the screen alone. The printed page should still carry the marker labels on white paper, in the marker colour, at the same positions as now.

Today PrintOut calls d_.display.MakeLabels with white and the marker colour. It then reads each shown label's pixmap back off its QLabel and draws it on the page at the label's screen position. At the end it calls MakeLabels again with op.Colors.Background to restore the screen. So for the whole print job the visible labels are white. If PrintOut returned early, or anything between those calls went wrong, the screen would keep the wrong colours. cmdPrint_Click also calls LetEventsRun (processEvents) after SetUpPrinter and before printing. That lets the UI repaint, and possibly re-enter, in the middle of this state, even with busy_ held.

I'd rather render the label images for the page directly and not mutate the display at all. A static FrmCRT::LabelPixmap(i, background, marker, scale) can build the pixmap for label i from the given colours. PrintOut then only reads each label's pos() for placement and draws the fresh pixmap at the same width and height as before. Both MakeLabels calls go away, and with them the restore step. The processEvents call also stops being needed, so LetEventsRun can be dropped from the widget helpers entirely. cmdPrint_Click is its only remaining caller.

A test should check two things. First, the on-screen label pixmaps are unchanged after PrintOut. Second, the image painted for each shown label has a white background and the marker colour. Labels that are not shown are skipped as before.